Right now only the desktop notifications show the announcements a poll picks out, so no other program can read them. Every poll should leave feed files, JSON and Atom, holding the kept announcements that would be notified, and `zelvora feed` should print them.

AppContext builds the run's services in dependency order over the chosen folders, portal and clock: preferences, notifications, telemetry, updater and others. Commands and the tray program take references to them from there, and nothing else constructs them. Nothing writes the announcements a poll would notify anywhere another reader could pick them up. I am adding a FeedFiles member, declared after m_updater, so it is built last, and noting in the class comment that every poll's end rewrites the feeds. Keeping it in AppContext means the CLI poll and the tray's polls share one writer with the same paths, not a second one made somewhere else. I still need to check where a poll finishes so the rewrite hooks in there, and how the new `feed` command reaches the member.

The feed has to follow the same filters the notifier uses. The test should pin that down. Before any poll, `feed --json` exits with status 1. After a poll with defaults it holds 80 items, and `feed --atom` starts with an XML header. With a watchlisted symbol and showAllAnnouncements off, every item is tagged with that symbol and the count falls strictly between 0 and 80. With notifications disabled the count is 0. Bad usages such as `feed --atom --json` or `feed x --json` should fail.